Today the library can only ask at run time whether the CPU supports AVX2, so it cannot decide to use AVX-512 paths. Add a run-time check for AVX-512 (foundation) support that behaves like the AVX2 one. It must return false on non-x86 builds and be cached after the first call.

Right now processorHasAvx2 is a single function with the preprocessor guard inside its body. On x86 it caches the result in a function-local static, set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). On other targets it just returns false. If I add an AVX-512 sibling the same way, I would repeat the #if/#else inside each body. Instead I move the guard outside and define two versions of each function, one per platform. That keeps each function short. The lambdas can also become comma expressions, because running __builtin_cpu_init before the query is all they do. I check "avx512f" because the foundation subset is the baseline for any AVX-512 path. I rely on the runtime only reporting it where the OS saves the wide registers, and I note that in a comment.

The matching declaration probably belongs in the header next to processorHasAvx2, and any dispatch code that wants AVX-512 needs to call it. A test should check that both functions return false on a non-x86 build. On x86 it should check that calling each one twice gives the same result. Where the hardware is known, it should also check that an AVX-512 result of true implies AVX2 is true as well.